The test meant to keep the desktop's remote calls and the server's registered methods in agreement only checks five hand-picked methods on one module. A method declared for the desktop that the server registers under a different name, in a different module, or with different parameters goes unnoticed. So does a server method that was never declared at all. The test should cover every declared method across all modules, and also flag any registered method that has no declaration. Then the shared contract is actually enforced, and drift surfaces in the test run instead of at call time.

Today `SharedDeclarationsAreTheOnesRegistered` builds one module with `MakeParamCardIndu()` and walks a fixed list of five specs: CheckAutOper, GetCardapio, UpdateCache, getDelCard and getImpCardDia. For each it compares `Params` and `OperatorParam` against the registered `TMethodDef`. Now that callers across the desktop build their arguments from shared specs such as GetRecPrato, GetParams and Gera_Cardapio, a hand-kept list falls behind as soon as the declarations grow. It also never looks in the other direction, and it never checks that a spec lives in the module it claims.

I want the test to be driven by the declarations, not by a list inside the test. I'll iterate a registry, `metodos::Todos()`, that yields module name and spec pairs. I'll stand up the real module set through `AddAllModules` on a `TDispatcher`, then look each spec up by module with `FindModule` and by method with `FindMethod`. Building the real dispatcher is better than calling each module's factory: it checks the module each declaration names, and it lets me enumerate what the server actually registered through `ModuleNames()` and `MethodNames()`. Building it needs a `TDatabasePool` and a `TSessionService`. As far as I can tell, making the modules only keeps a reference to the sessions and opens no database, so a default `TDatabaseUrl` should do. I'll note that in a comment.

Names ignore case, so the key I use to check declared membership is lowercased module plus method. Because matching is case-insensitive, I also compare `def->Name` with `spec->Name` exactly, so the casing is pinned too. A spec declared twice in `Todos()` should fail, so I check the set before inserting. A missing module or method uses ASSERT, since dereferencing null afterwards would crash. Failure messages carry "module.method" so a broken entry is easy to find.

`EXPECT_EQ` on `QList<TParam>` prints unreadable bytes on failure. The specs now use by-reference and optional flags, so mismatches will be subtle. I'll add a `PrintTo` for `TParam` in `pla::rpc` that prints name, type as an int, and the ref and optional markers. This needs `rpc/contracts.h` included here, plus `QSet`.

Elsewhere, `Todos()` has to list every declared spec with its module, and the declarations file must cover every method the server registers. Otherwise the reverse loop fails, and that failure is exactly what I want it to catch. The pinned behaviour is: every declaration resolves to a registered method with matching name, params and operator position; no declaration repeats; and every registered method is declared.